After a user confirms the uninstall prompt in the GTK interface, the message box stays on screen, frozen, until the uninstall finishes. It should disappear as soon as the user answers, so the app does not look hung while removal runs.

GtkUi::message builds a dialog, runs it with gtk_dialog_run, and calls gtk_widget_destroy once the user responds. Destroying the widget only queues the unmap and redraw work. Those events are handled the next time the main loop runs. Per the new comment, the uninstall request that follows waits for its copy without running the main loop, so the window stays painted over the desktop, unresponsive, until that wait ends.

I could push the work onto another thread, or make the caller run the loop while it waits. Both touch code outside this function. The smaller fix is to drain the pending events right after the destroy with gtk_events_pending and gtk_main_iteration, then flush the default GDK display so the X server actually acts on the unmap. The response is already stored, so the mapping to Answer is unchanged. Draining runs any other queued handlers too, which is probably harmless here. A test should check that the dialog window is gone before the caller's blocking work starts.